A game controller only works as a game-port stick today. The setup screen cannot see the first pad's buttons and stick, and the pad has no way to pause or quit the game the way the keyboard can. A player with only a pad needs both.

Right now the SDL backend's header declares read_game_port and keeps a pair of Stick entries, each with its SDL_Joystick. A pad only gets to the game through that game-port path. The System base class is gaining a virtual read_pad(PadView&) that by default reports no pad, so SdlSystem needs its own override to report the first pad's buttons and stick. I also want the pad's pause and quit buttons to act as keys. pump_events will call a new private pad_keys() after draining events, so each pump polls the pad. The other way would be to react to controller button events in the event switch. Polling once per pump keeps this in one place, and I can compare against stored state.

For that state I add two flags, pad_pause_down_ and pad_quit_down_. With them I can send a key-down once on the press and a key-up on the release. Holding the button does not flood the game with repeats, and a pad unplugged mid-press has to be handled. Probably the key sent should go through the same binding as the keyboard (bound_game_key).

A test should pin down three things. The press and release each produce exactly one down and one up. read_pad reports nothing when no pad is open. And a pad disconnect while a button is held does not leave the key stuck.